The media player test spells out its table of path cases one field and one entry per line. That takes far more vertical space than the data needs. Nearby tests are being tightened the same way. The table should read compactly while keeping every case and its expected result unchanged.

The test OpensOnlyRegularFiles builds a cases table from an anonymous struct holding a QString path and a bool silentOpens. It has six entries: the wav file and the link to it, both expected to open, and then a directory, a dangling link, a missing file and an empty QString, all expected not to. Each struct field sits on its own line and so does each entry, so the table takes up more room than the loop that uses it. I am compacting the other test files in this batch the same way.

I will keep the struct and its field names exactly as they are, because the loop below reads c.path and c.silentOpens. I am not switching to pairs or structured bindings here. I will collapse the struct onto one line and fit the six entries onto two lines. The values and their order must stay identical, so the test checks the same behaviour with no change in coverage.